When Vellumark starts after unsaved changes were kept in recovery files, nothing tells the user they exist. Opening a source should report each recovery copy kept beside it (the plain one and its numbered siblings); starting with no source should report the unnamed buffer's copy in the settings folder. Each copy should be named in the status line and on stderr as "the unsaved changes of NAME are kept in PATH", so the work is not quietly lost. Copies belonging to other sources, symlinks at a recovery name, and files in the other location should not be reported.

At the moment a start only sets the status line to the version, for example "VELLUMARK V2.5". Unsaved text that was kept is named only in the session where it was kept, and the next start shows the version again. A later start has no step that looks for recovery files already on disk, so a user who reopens the source, or starts with no source, is never told that a ".recovered" copy is waiting. I plan a start-up step in the IDE shell that takes the file being opened, or an empty name when there is none, and collects one notice per copy found.

The rules I want to enforce are these. For a named source, look beside it for NAME.recovered and NAME.recovered-N. For no source, look only for untitled.vka.recovered in the settings folder. The two locations must not mix, so a project with a stray untitled copy or a settings folder with game copies reports nothing extra. A symlink placed at a recovery name is skipped rather than followed or reported. Every notice is kept in a list on g_ide. The first one goes into the status line, and each one is written to stderr with the "vellumark: edit: " prefix. A start that finds nothing leaves the version in the status line and writes nothing to stderr. I still need to check how the settings folder is resolved, so the test can probably point it at a temporary directory.

The test builds a project folder containing game.vka.recovered, game.vka.recovered-2, other.vka.recovered, and a game.vka.recovered-3 that is a link. It also creates a config folder holding the untitled copy. Then it runs three cases. Opening game.vka names exactly the first two copies, in order. Starting with no source names only the untitled copy. Opening new.vka names nothing, which means the status line shows the version and stderr stays empty. The test must also include the shell header.